Several serial port tests repeat the same six lines of setup by hand. Each one creates a temporary config, opens a pty, checks it, maps COM1 to the pty's slave path, builds a SettingsStore and then builds a SerialPort over it. The order matters: the map has to be on disk before the store reads it, the way a user's file would be. That rule is only implied today, so a new test can easily get it wrong. I want a single shared piece of setup so the tests stay short and the ordering is kept in one place.

Today bytesArriveExactly, fullDeviceTakesNothingMore and commPortFixedWhileOpen each declare a TempConfig and a Pty, verify the pty, call config.mapPort(1, pty.slavePath()), then construct a const SettingsStore and a SerialPort from it. The only reason this works is that the store is built after mapPort has run. Nothing in the code says so. If someone reorders the lines or hoists the store, the tests would probably open the wrong device or no device at all.

I'll put this setup into a small fixture in the anonymous namespace. The best way to enforce the ordering is C++ member initialisation order, not a helper function that returns several objects. A base struct holds the TempConfig and the Pty and calls mapPort in its constructor. A derived struct then adds the store and the port. Base-class construction always finishes before derived members are initialised, so the map is on disk before SettingsStore reads it. Splitting it into two levels also lets a test use only the mapped pty, with no port, if it needs that. Inside the derived struct the store comes before the port, and that declaration order matters because the port takes the store by reference. I'll add a comment to say why the map must come first.

Each test then creates the fixture and still runs QVERIFY on the pty's validity. Since the mapping now happens before that check, it runs on a pty that might be invalid. I need to check that mapPort copes with an empty slave path, but the test fails on the QVERIFY before the port is opened either way. Taking local references named pty and port keeps the rest of each test body exactly the same, which keeps the change small and easy to review. The existing assertions are the check that behaviour did not change.